When a feature can't be carried in the chart, the writer only warns and reports success, so ogr2ogr says the run went fine while features are quietly lost. The chart file is also created at its final name at the start, which means a failed run overwrites and then deletes a file already at that path. A bad SECTION or CODE option, or a layer of mixed geometry type (such as GeoJSON mixing polygons and multi-polygons), is refused without failing the chart. What is wanted: refused features fail the way other GDAL drivers fail theirs, so ogr2ogr stops or goes on under -skipfailures. A run that stops or fails should leave no chart and should not touch an existing file.

Right now `Setup` opens the file at the dataset's own name with "wb", so an existing chart there is truncated right away. When the run fails, the destructor unlinks that same name. When `Report` refuses a feature outside STRICT=YES, it calls `Warn` with "skipped" and returns `OGRERR_NONE`, so the caller never learns the feature is missing. In `ICreateLayer`, an unknown SECTION, a bad CODE, or a geometry type that names no section each return nullptr with an error, but `failed_` stays unset, so a chart missing that layer can still be written at close. Also, wkbUnknown is rejected outright even though a GeoJSON layer mixing polygons and multi-polygons arrives that way.

For refused features I want `Report` to return `OGRERR_FAILURE` with a CE_Failure error naming the layer and feature and ending "not written". That is how GDAL drivers fail a feature. Keeping the warning hides the loss. Failing the whole run is what STRICT=YES already does, and that path stays as it is. To keep a large source from flooding the output, only the first `SHOWN_WARNINGS` refusals are printed. After that I use `CPLErrorSetState`, so the last error stays current without being printed. At close, a warning gives how many features out of the total were not written, and says so when the chart ends up with no features.

The hard part is that GDAL 3.6 cannot fail a run from close, and close has no direct way to know whether ogr2ogr stopped at a failed feature or went on under -skipfailures. ogr2ogr probably groups features in transactions and rolls back the one that failed, so I make the layer override `StartTransaction` and `RollbackTransaction` to tell the writer. `RolledBack` marks the chart abandoned if that transaction had already taken features, or if the last feature was refused. `TransactionStarted` clears the mark only when the previous transaction put nothing into the chart, which is the pattern -skipfailures probably produces as it moves past a single bad feature. Commit does nothing. At `WriteChart`, an abandoned chart raises an error that points to -skipfailures and writes nothing. A rollback that would take back features already accepted must keep the chart abandoned, because the assembly cannot undo them.

For the file itself, I write under a temporary name beside the target: the name plus "." plus `CPLGetPID()` plus ".part". This keeps the early failure for a folder that can't be written. A new `Close` closes the handle and, if nothing failed, renames the temporary to the chart's name, reporting an error if the rename fails. On any failure it unlinks only the temporary, so an existing chart is never touched.

Other pieces go along with this. The layer's `ResolveSection` takes the first feature so that a wkbUnknown layer resolves from that feature's geometry, and `ICreateLayer` lets wkbUnknown through. The three `ICreateLayer` refusals set `failed_` and name the dataset. `FeatureReader::Points` accepts a polygon where a line is wanted, so a closed contour can come from a polygon outline. The header comments are updated to match.

Tests should cover the following. A refused feature makes CreateFeature fail. ogr2ogr without -skipfailures leaves no chart and no ".part" file, and a pre-existing file at the target is left intact. With -skipfailures, the chart is written along with the count warning. A mixed polygon/multi-polygon GeoJSON layer is written. Bad SECTION or CODE values leave no file. A polygon written into closed_contours is accepted.